Screen layout numbers and picture paths are scattered today. Some are mutable globals, some are constants in different headers, and some are hard-coded path strings repeated across the game, the screenshot tool and elsewhere. The game, the pictures tool, the tests and the benchmark should share a single, SDL-free, compile-time source for them so they cannot drift apart.

Right now the game screen's drawBoard loads its background with a literal "./rc/game.bmp". The screenshot tool repeats that same literal, and the video code keeps tile names in its own static string array. Board and motif positions are plain int globals defined in the video source, so they can be changed at run time and cannot take part in constant expressions. gameWindowHeight is an out-of-line function in this file, which means a tool or test that wants the window height has to link the game code. I am moving all of these values into one constexpr layout header that does not include SDL. gameWindowHeight becomes constexpr there, with the same formula: the larger of windowHeight and boardTop plus n tiles plus one tile of margin. Its definition therefore leaves this file. drawBoard uses gamePicture in place of the literal.

The other headers drop their own copies of these values, and the globals go away. The header that defines Cell no longer declares gameWindowHeight or the goal constants. Any code that assigned to boardTop and the other former globals would now fail to compile, so I still need to check for such writers. The int32_t parameter becomes int, which should be harmless. A test should pin gameWindowHeight, for example that small boards give windowHeight, and that maxGameWindowHeight equals gameWindowHeight(maxBoardSide). These checks can run as static_asserts.